Opening a UTF-16 or UTF-32 song-script (one with a byte order mark) that is not valid text goes wrong today. An unpaired surrogate, a UTF-32 value that is no character, or a file that ends partway through a code unit is read as if nothing were amiss, and the song ends up with damaged text. Such files should be refused. The message should name the line that fails and the encoding the byte order mark declares, for example "line 7 is not valid UTF-16", so the user can find and fix the bad spot.

Right now textOf decodes any marked non-UTF-8 file with a QStringDecoder and returns nothing only when hasError() is set. That check is too weak. Qt's UTF-16 and UTF-32 decoders let lone surrogates through without raising an error, and the same goes for UTF-32 values that are surrogates or lie above U+10FFFF. A trailing partial code unit is also not an error: the decoder holds it back in case more bytes arrive. So the one failure path rarely fires, and even when it does, the caller learns only that the file failed, not where.

I'll add a separate scan of the raw bytes before decoding. It starts after the byte order mark, reads units of 2 or 4 bytes in the declared byte order, and counts lines the way the reader does: a CR, a LF that does not follow a CR, and so a CRLF once. In UTF-16 it joins a high surrogate with a following low one into one code point. Anything still a surrogate, or above 0x10FFFF, is a fault. A unit cut short reads as 0xFFFFFFFF, which falls into the same check. In UTF-32 surrogates are never joined, so a pair written as two 32-bit values is refused. I considered other options. Searching the decoded text for U+FFFD would wrongly reject files that really contain that character, and it gives no position. The decoder itself offers no error offset I could turn into a line. Once the scan passes, I still decode with QStringDecoder so the text stays exactly as it is now.

textOf keeps its return type and gains an optional Undecodable* out-parameter, defaulted to nullptr so existing calls still compile. The header declares the struct holding the line and "UTF-16" or "UTF-32". The caller that builds the reading's problem has to pass the pointer and format "This file is not a song-script file: line N is not valid UTF-16/32." I still need to check that code path.

Tests should cover a lone high surrogate in little-endian UTF-16 and a lone low surrogate in big-endian UTF-16, each reported on its line. They should also cover a UTF-16 file with an odd trailing byte, reported on the line after the last CRLF. A valid surrogate pair in UTF-16 must be accepted. Surrogate values in UTF-32 must be refused as UTF-32. Using CRLF in the test files checks that a pair counts as one line end.